The small inline helpers for converting between twips and pixels and for clamping the splitter position put their opening braces on the same line as the signature. Other code probably uses the brace-on-its-own-line style for functions. They should be brought into line so the header reads consistently and style checks stay quiet.

Three inline functions here, toPixels, fromPixels and clampSplitter, open their bodies with the brace on the signature line. That is probably the only place in the file that does, since the other visible content is constants and a comment. The request is purely about brace placement for function definitions. So I move each opening brace to its own line and leave every body untouched. toPixels and fromPixels keep their std::lround rounding against PerInch and dpi. clampSplitter keeps its comparisons against TreeMinimum and half of outerWidthTwips.

I don't reformat the rest of clampSplitter, and I don't touch the constants, so that the change stays reviewable as whitespace-only. I still need to check whether a formatter config exists that should encode this rule, so it doesn't drift back. Behaviour doesn't change, so no new test is needed. Existing tests of the conversions and the splitter clamp should pass unchanged.